In the item categories page, pressing Add starts a new row, but the current cell is not on the name column. The number column is filled by the database, so the user has to move or click over to the name before typing. After Add, the cursor should sit on the name so that typing goes straight into it.

Today the test works around this gap. After NewClick it opens an editor itself with grdList->edit on column 1 of the current row, then types "Drinks" into it. That hides whether the page puts the user on the right cell. The fix belongs in the page: after NewClick creates the row, the list's current index should move to the name column, since column 0 holds the number the database assigns. Probably this means setting the current index in NewClick, or wherever the new row is appended, once the editing state begins. I still need to check how that code picks the current row.

The test should then behave like a user. It checks that grdList->currentIndex().column() is 1 right after Add. It types the first letter "D" onto the list itself, which should open an editor and take focus. Then it types the rest, "rinks", into that editor and presses Return. The existing checks that editing ends and a key value appears still apply. This also covers the edge case of the first keystroke reaching the new editor.